The sensitivity-analysis grids hard-code their number formats: the first value column always shows two decimals and the other two always show three. This is wrong by tab. Prices on the ingredient tabs and the restriction tabs' marginal "one unit more" figure need the app's price precision, while a batch cost needs money formatting. The grids should match the rest of the app.

Today analysisGrid builds five columns. The valor1 column uses the pattern "#####0.00" and valor2 and valor3 both use "#####0.000", whatever the tab. The tabs do not hold the same kind of number. On the ingredient tabs ("IA" and "II") all three values are prices. On the restriction tabs, valor1 and valor3 are the batch's cost, which is money with two decimals, and valor2 is what one more unit of the restriction adds, which is a price. The fixed patterns round prices to too few decimals and show costs with three. The same grid's formats also drift from the rest of the app, which is moving to the shared fmt patterns in other grids and in the ranging table.

I'll choose by tab.tipo. If it is "IA" or "II", valor1 and valor3 use fmt::kPricePattern; otherwise they use fmt::kQuantityPattern, the shared two-decimal pattern. valor2 always uses fmt::kPricePattern. A comment should explain the split, because the column headers come from the tab and the rule isn't obvious. This still needs a look: whether any other tab tipo should also count as prices. A test should check that an "IA" tab formats valor1 with the price pattern and a restriction tab formats it with two decimals, and that valor2 uses the price pattern on both.